Backup copies of the cash book are written without being checked. A copy can be damaged, incomplete or missing rows, and only the rename guarantees it is whole on disk. A backup should be confirmed as a readable, intact cash book whose four tables hold as many rows as the data file before it replaces an older backup. Every backup copy should carry the built-in password. Failures should say in German what went wrong.

Today this header offers creation, a check that the cash-book tables exist, and cleanup of leftover temporaries. It has nothing that can judge whether a finished copy is a usable book. FileCopy writes to dst + ".tmp-copy", flushes, and renames. This keeps dst from being half-written, but a copy that is internally broken still lands over the old backup. I want FileCopy to accept an optional verify callback that runs on the temporary file before the rename. If the check fails, the temp file is unlinked and the old dst is left untouched. Doing the check before the rename, and not reading the copy back afterwards, is what preserves the existing backup.

Here I declare a RowCounts struct holding four row counts with defaulted equality, and countRows to fill it. verifyBook opens the file with the key, requires PRAGMA integrity_check to return "ok", checks the tables, and compares counts when they are given. Every failure comes back as a FileResult with a German detail. protect puts the password back and maps the database's message text to DiskFull, AccessDenied or Other. Tests should cover a truncated copy, a mismatch in row counts, and the case where dst survives a failed verify.